Secondary windows such as the income and expense editors have two problems. Closing one, or ending the program, throws away a half-edited row with no warning. In the expense window the unsaved typing is simply dropped on close. The user should be asked whether to save the change, discard it or stay in the window, and the window being asked about should be brought forward. The second problem is placement: a window's designed or remembered position can put it partly or wholly off the screen, for example after a monitor change, and it should always open where the user can see it.

Today TSecondaryWindow::showEvent moves the window to designedPosition and then calls restoreWindowGeometry, which moves and resizes the widget straight from the stored WindowGeometry. Neither step checks the screen, so a remembered rectangle from a monitor that no longer exists puts the window out of sight. The close path is just as thin. closeEvent asks the subclass's onClosing and nothing else, and TExpMain1::onClosing cancels whatever was typed. Edits get lost without a word, and the base class has no hook to ask about them before the window goes or the program ends.

For placement I will have restoreWindowGeometry write into a QRect instead of touching the widget. It returns true only when a row was actually restored. FileMissing and NoRow return false and leave the designed place as it is. That way the widget is positioned in one place, through placeOnScreen from the new ScreenPlacement header. The designed place goes through placeOnScreen first. When geometry is restored, it goes through placeOnScreen again with the size included, so that width and height are clamped as well as position. TCompanySelect builds its designed position the same way and should use placeOnScreen too. I will not fix up coordinates inside WinSizes, because storage should not know about screens.

For pending edits I will add a virtual settlePendingEdit to the base class, returning true by default. closeEvent calls it before onClosing and ignores the close if either one refuses. Each subclass decides whether it really has changes. TIncMain1 looks at m_edited or a dirty or duplicate editing cursor. TExpMain1 looks at hasChanges or an amount edited on a row being edited. Each asks through a shared askAboutPendingEdit and maps Save to post(), Discard to cancel() plus true, and Stay to false. A refused save that is still pending does not ask again; it shows its message once more and keeps the window open. askAboutPendingEdit first calls showAgain when the window is minimized or not active, so the user can see which window the question is about. The Asker interface needs a three-way saveDiscardOrStay returning a PendingEdit. ForwardingAsker must forward it. The header now includes Asker.h instead of forward-declaring Asker, because PendingEdit is a nested type.

For program exit, a static settlePendingEdits(owner) walks the owner's child TSecondaryWindow objects. It skips any that are not listed and stops at the first that refuses, bringing that window forward and returning false so the main window can cancel the quit. The main window's close handler will need to call this, and I still have to check where that happens. An owner of null returns true.

Tests should check several things. A restored rectangle that lies off screen ends up inside the available geometry. NoRow and FileMissing keep the designed place. closeEvent is ignored when the user chooses Stay or when a save fails. Discard really cancels the row. settlePendingEdits stops at the first refusal and skips unlisted windows. A window with no changes closes without any question being asked.